The crash test for writing a text file gets its timing wrong. It kills the writer the moment any second name shows up beside the note. But writing is meant to work like this: nothing appears beside the note until all the new text is written, and then the complete file briefly takes its own name before being renamed over the note. So the test can fail when nothing is wrong, and it never aims a kill at the middle of a write.

I want the test to fail only if a name appears beside the note before the text is fully written. When it can, it should kill the writer partway through writing, so we actually check that a crash there leaves only the old note or the whole new one.

Right now the loop polls the temporary directory with names_in, checking once every millisecond. It sets seen_beside as soon as more than one name is listed, then sends SIGKILL and expects seen_beside to be false. It treats any extra name as a failure. The planned write order allows one extra name, though: after the full text is written, the file gets a name for a moment so it can be renamed over the note. If the poll lands in that moment, the test reports a failure for correct behaviour. And if the poll never sees a name, the writer either finishes or hits the deadline, so the test almost never kills it in the middle of writing.

The loop needs a second signal: how far the writing has got. On Linux I can read the child's /proc/<pid>/io and parse the "wchar:" line, which counts the bytes it has written. I will compare that count with size. I take the directory listing first and read the byte count second. If the count is still below size after the listing, the text was not finished when the listing was taken. So an extra name combined with a short count is a real failure. An extra name with the full count is the legitimate rename moment. I also kill the child once the count reaches size / 2 while still below size. If the write is too fast to catch, or happens in a single call, the child just runs to the end, and the existing whole-or-old check still applies.

There are two edge cases. If the process exits between the listing and the byte read, the io file gives nothing. The helper then returns an empty optional and the loop goes back to waitpid. Also, wchar probably counts every write the probe makes, not just the note text, which would make the count a bit high. The 60-second deadline stays. The test should still assert that only n.md is left, and that its size matches either the old note or the full new text.